The benchmark suite times Quantum decoding (plain and paged) and zlib inflate, but nothing times the Quantum compressor. The package builder runs that encoder over every payload, and the encoder is about to gain a fallback that re-encodes an oversized block as literals only. We therefore need an encode throughput number on the same corpus and frame size the decoder uses, reported in the same table as the decode runs. The harness should also be reformatted to match the formatter's output, as the fuzz harness is, so style churn stays separate from real edits later.

Right now the harness builds one shared corpus through corpus() and times three things. decodeQuantum(state, slots) covers BM_QuantumDecode and BM_QuantumDecodePaged, the paged one run with 3, 16 and 512. BM_ZlibInflate decodes the zlib stream. RatioReporter records each run's byte rate and, in Finalize, prints MiB/s and the fraction of BM_ZlibInflate's rate for every entry it collected. The encoder side, QuantumEncoder::encodeFrame, has no measurement at all. That is becoming a problem because encodeFrame is about to do extra work. It will snapshot the models at frame start, and if the finished block exceeds blockLimit, it will restore them and re-encode every byte of the frame as a literal. Whether that path fires on real data, and what it costs, is something I want visible.

So I'm adding BM_QuantumEncode. Each iteration constructs a fresh QuantumEncoder(kWindowBits), so the models and match finder start cold every pass, as they do when the builder starts a package. It then walks c.data in kCodecOutputSize steps and calls encodeFrame on each slice, wrapping the returned vector in DoNotOptimize so the work isn't discarded. I considered encoding once outside the loop, or reusing one encoder across iterations. A warm encoder would carry window state from the previous pass and flatter the numbers. Construction cost lands inside the timed region, but at millisecond granularity over the whole corpus it should be noise. I'm not folding this into decodeQuantum either, because that helper is built around the paged-slot parameter and the decode buffers.

The encode loop assumes c.data.size() is a multiple of kCodecOutputSize, otherwise the last frame reads past the end. The decode benchmarks likely rely on the same framing, but I still need to check how corpus() sizes its data before trusting it. SetBytesProcessed uses iterations times the uncompressed size, so the reporter's MiB/s is input throughput. Because RatioReporter divides every rate by zlib inflate's, the encode line will print a "fraction of zlib inflate". That comparison isn't really like-for-like, but it is harmless and still shows the order of magnitude. I'm registering the encode benchmark first, in milliseconds like the others.

The rest of the file is pure formatting: one-line function bodies such as benchFree, spillOpen, spillClose and the two decode wrappers get expanded, the access specifiers in RatioReporter get indented, and the printf call is reflowed. None of this changes behavior. The fuzz harness gets the same treatment for fuzzFree and spillClose, and the encoder's windowBits accessor follows the same style next to the new setBlockLimit.

A benchmark isn't a correctness check, so the fallback needs its own test. Forcing a tiny limit with setBlockLimit should make encodeFrame take the literals-only path. That test should confirm the frame still decodes back to the original bytes, and that the models after the fallback frame leave the following frames decodable, since the restore from startModels is what keeps encoder and decoder in step.